The settings-style pages (notification sound, task list, pomodoro, four-quadrant and probably others) each repeat the same scaffolding: a title bar with a back button, a frameless scroll area with a padded column, the personalized background, and the same loop that turns setting items into fixed-height rows. The copies already drift apart in small ways, and any fix to margins, scrolling or row creation has to be made in every page. The page scaffolding and row building should live in one shared place, with each page looking and behaving as it does today.

Today the constructor of NotificationSoundPage builds its own frame. It creates an outer QVBoxLayout with zero margins and an inner page widget whose column has 16, 8, 16, 0 margins. It adds a PageTitleBar for "custom_reminder_sound" whose backClicked calls AppGetNavigation::back2. Below that sits a QScrollArea with no frame and a transparent viewport, holding body_ and a content_ layout with 0, 0, 0, 24 margins and zero spacing. Everything is wrapped in a PersonalizedBackgroundContainer. TaskListSettingPage, TomatoSettingPage and FourQuadrantSettingPage carry near-identical copies. Their rebuild() functions share a second block: clearLayout(content_), then per group a header label and a loop that creates SettingListItemWidget rows with a running index, pins them to SettingListItemWidget::kRowHeight, and adds them to rows_ and the layout.

I am moving all of that into one SettingsPageFrame widget, which the pages are being switched to. It takes the parent and the title and exposes titleBar(), body(), content(), clear(), addHeading() and addRows(). Each page keeps its own back handling by connecting to frame_->titleBar(). That matters for the four-quadrant page, which also emits backRequested, so the frame must not wire navigation itself. I prefer this over a base class: the pages stay plain QWidgets and keep whatever they add beyond rows, such as this page's QMediaPlayer and hint label.

The notification page is the odd one out. Its header is a plain QLabel with 4, 8, 4, 8 margins, not the bold 16-pixel heading the other pages build. Its single group has no title text, but that label still provides vertical space. So I keep that label here and build it on frame_->body(), noting why in a comment, rather than calling addHeading, which would probably change the spacing. This page also passes group.layoutType to each row, while the other pages hard-code SettingLayoutType::LIST. I need to check how addRows chooses the layout type. If it always uses LIST, I have to confirm that the notification group's layoutType is LIST, or give addRows a parameter for it, so the row look does not change. Row indices also need a look: the old loop restarted the index for each group, and addRows should number rows from zero for each call in the same way.

The hint label and the final stretch stay in this page. The hint is still parented to the body and appended to content after the rows, with the same rich-text link that calls openSystemSettings. I have to be careful that frame_->clear() removes the hint, header and rows the way clearLayout(content_) did. I reset hint_ to nullptr and clear rows_ before rebuilding, so no dangling pointers survive a rebuild. rows_ now takes the list returned by addRows, and row(id) depends on it.

Other changes follow. The header for this page drops body_ and content_ and gains a frame_ member. The QScrollArea, layout_utils and personalized_background_container includes go away here. The same conversion applies to the task list, pomodoro and four-quadrant pages, and their now-unused QLabel and QScrollArea includes go too. The frame itself needs its header and source added to the build.

A test should pin down several points. The page still shows the right title, and a back click still navigates. row(id) returns a widget for every item id at kRowHeight. The hint label exists under the "soundHint" object name, with its link intact. A second rebuild(), as happens after a profile change, leaves exactly one set of rows and one hint, not duplicates. For the other pages, the same row count and switch callbacks should hold after migration.